Two names in the projects layer no longer say what their types do. The class that opens, closes and switches projects and databases for the main window is called simply "workspace", which collides with the separate workspace/ area (execution results, query execution, task list). The class that saves and restores widget properties to a settings file carries an unclear "Quilby project" name. Rename both so their roles are obvious to readers of the main window and its tests. Behaviour must not change.

Today the main window header includes projects/workspace.h and owns a std::unique_ptr<TWorkspace>, which it exposes through Workspace() for dialogs and tests. TWorkspace coordinates project opening, closing and database switching through IWorkspaceHooks and IProjectsUi. The name reads like one more piece of the workspace/ directory the header already includes from (execution_result, query_execution). The two settings objects, appSettings_ and projectSettings_, are TQuilbyProject, whose name says nothing about what it does: it writes control properties to a settings folder. I am renaming TWorkspace to TWorkspaceController, with its header and source becoming workspace_controller, and TQuilbyProject to TControlSettingsFile, with its header becoming control_settings_file.h. I am keeping the accessor name Workspace() and the IWorkspaceHooks interface so callers and hook implementers don't churn. Renaming the accessor too would touch every dialog for little gain.

This is a pure rename. In the main window header that means the include, the forward declaration in namespace dorvan, the accessor's return type and the three unique_ptr members. The constructor's make_unique calls change the same way. The ProjectSettings member on the controller also changes type. Every UI file that includes projects/workspace.h needs its include updated. The workspace test moves with its subject and constructs both renamed types. Passing the existing tests unchanged apart from names is the real check. I also still need to grep for leftover references in the build files.